Single-reading IMU spikes currently reach the odometry back end unless the optional anomaly filter is turned on, and even then nothing separates a one-off glitch from a lasting step in the readings. A lasting step can be real motion or a sensor going bad, and the back end has no way to tell which, so a faulty IMU can quietly corrupt tracking. When the rejection option is enabled, isolated gyroscope and accelerometer spikes should be dropped before they reach the back end. A lasting jump should pass through, but marked once, so the back end can check it against the camera. With the option off, behaviour should stay as it is.

Right now `addReading` screens out NaN times and readings, and ones far beyond any real sensor. It then either hands the reading straight to the pairing step or, when `gyroSpikeFilter` and its accelerometer twin are configured, passes it through an `ImuAnomalyFilter` and drains whatever that filter releases. If nothing was added it returns early. Otherwise it takes `imuFeedMutex_` and moves every paired `ImuSample` from `imuSync_` into `sampleSync_` and the front end. Nothing in this path tells the back end that a reading changed abruptly, so a step in the signal looks the same as ordinary motion.

I want a separate stage ahead of the anomaly filter, one `ImuSpikeRejector` per stream, created only when `p_.imuSpikeRejection` is set. It takes a reading and later releases readings, each flagged if it is a jump. Its job is to drop isolated spikes and keep lasting changes. It needs a floor for what counts as an ordinary change between readings, roughly the device resolution. I'll give it named constants here: 1e-3 rad/s for the gyroscope and 1e-2 m/s^2 for the accelerometer. I could try to extend `ImuAnomalyFilter` instead, but it is threshold and count based, configured on its own, and says nothing about jumps. Chaining the two keeps the old filter's behaviour unchanged and lets either one run alone. Inside `addReading` I wrap the old filter-or-add logic in a small lambda, so the rejector's output feeds it exactly as raw readings used to.

The harder part is carrying the jump to the back end. The flag belongs to one stream's reading, but the back end sees paired samples, and pairing can happen on a later call or even on the other stream's thread. So I keep `jumpTime_`, the time of the oldest jumping reading not yet delivered, with infinity meaning none. It is guarded by `imuFeedMutex_`, and each call folds in the minimum jump time it saw. When samples are popped from `imuSync_`, the first one whose time is at or after `jumpTime_` gets `sample.jump`, and `jumpTime_` resets to infinity. That gives exactly one mark per pending jump. Several jumps before the next pair collapse into the oldest, which is enough for the back end's check.

Edge cases: a jumping reading might be released by the rejector but then held or dropped by the anomaly filter, so nothing is added. The early return must therefore also let through calls that recorded a jump, otherwise the jump time would be lost. `added` may also be false while the rejector is still holding readings, which is fine. The comparison uses `>=`, so a pair stamped at the jump's own time carries it. With the rejection off, `spikes` is null, `jumpTime` stays infinite and no sample is ever marked.

Other pieces have to move with this. `ImuSample` needs a `jump` field. The parameters need the rejection option. The session back end has to open a check on a marked sample, compare the verdicts of the next visual updates, and report lost tracking at the last good pose if the camera refutes the jump. A replacing back end should restart at the next jump while the fault is still open. The includes for `<algorithm>`, `<limits>` and the rejector header go in here.

The test should feed a control with a scripted back end that logs the largest gyroscope norm and the times of marked samples. It should show that a single gyroscope spike never reaches the back end, and that a lasting jump does reach it, with exactly one sample marked, the first at or after the jump. With the rejection off, both the spike and the jump should arrive unmarked.